When a window's data file is gone from its name, the watch looks at the file's folder to tell "file deleted" apart from "folder gone". That look happens on the window's thread. If the network share stops answering just then, the window freezes until the share comes back. The window should stay responsive. While the share does not answer, the user should be told the share is out of reach rather than be given a guess about the file. Once the share answers again, the file being gone should be reported.

Today `WindowWatch::look()` asks `held->lookAtName()`, which already runs off the window's thread and can report `Unreachable`. But when the file is simply not found, `changeText` calls `QFileInfo(file.absolutePath()).isDir()` directly on the window's thread. On a share that hangs between the two looks, that call blocks the event loop. The first look answered, so nothing treats this second look as possibly hanging.

I'll move the folder check into its own helper that goes through `CarryLook<bool>`, the same way the file is looked at, and have it return `std::optional<bool>`. An empty result means the share did not answer. `changeText` then takes the folder result as a parameter instead of touching the disk itself. In `look()`, I call the helper only when the name look is neither unreachable nor found. If it comes back empty, I downgrade `atName.state` to `Unreachable`, so the existing once-while-away message path handles it. That message's text needs no real folder answer, so I pass `true`. This keeps one place deciding "unreachable" instead of adding a second message. `atName` can no longer be const. The helper also calls `LookedAtByName(folder)` so tests can hook the moment the folder is looked at.

The test removes the data file, hangs the link, and lets the name hook pass only when the folder is looked at, so the hang lands exactly on the folder look. It checks that the thread kept ticking (at least 10 ticks), that a posted event ran, and that exactly one "cannot be reached" message appeared. After release and a fresh look, the second message should say "Books.xml" is no longer there.